The editing toolkit asks the app for its resources: images, brush images, audio-track images, a stickers folder, and localized button texts. Today the app does not provide them, so those lookups come back empty and the editing screens lack artwork and labels. The app should put these resources in place in its own bundle. Running that setup again must do no harm, and any resource file already present must be left untouched. Known text keys such as the OK and Cancel button titles should return proper English text. Any other key should come back unchanged.

The editing code looks resources up by name through `VexlorEditing::MZME_imageNamed`, `MZME_brushImageNamed`, `MZME_audioTrackImageNamed`, `MZME_stickersPath` and `MZME_localizedStringForKey`. These probably resolve against a `QNMediaEditingController.bundle` inside the app directory. Nothing in the app seems to fill that bundle yet, so the lookups probably fail or return raw keys. I want one app-level step that installs the editing resources into a given app path. I'd rather not scatter fallbacks inside each lookup, because a single install point keeps the toolkit's lookup rules as they are and makes the behaviour easy to exercise against a sandbox directory.

The install has to be additive and idempotent. If a file with the same name already exists, it stays byte-for-byte as it was. A second call must neither fail nor duplicate anything. Image lookup should still give a 2x image of 24 by 24 points for `EditImageTextBG.png`, even when a plain file of that name already sits in the bundle. That probably means the lookup prefers an installed @2x variant, and I need to check this in the lookup code. The stickers path must exist and hold at least three entries. The localized-string lookup should map `_MZME_oKButtonTitle` to "OK" and `_MZME_cancelButtonTitle` to "Cancel", ignoring a passed default for known keys. Unknown keys such as "16x9" must come back as given.

The test builds `App.app` under the sandbox, pre-creates the bundle with a "mine" file, and calls the install twice. It then checks the image scale and size, that the pre-existing file still reads "mine", the brush and audio-track images, the sticker count, and the three string cases. It sits in its own anonymous namespace after the toolkit lab tests. It needs `<iterator>` for `istreambuf_iterator` and `std::distance`, plus includes for the app resources header and `VexlorEditing`.